Benchmarks that load a written sample BBS into a door currently leave the caller without a security level and never load the sample's access classes. Any work that depends on the caller's access class, such as deciding which areas the "Normal" class may use, fails to reflect what a real start-up would see. The benchmark door should start up with a security level that fits the sample's "Normal" class and with the access classes loaded, as start-up does.

Right now the sample loader sets the caller to local mode on node 1 and points the config at the sample's PRM and last-user paths. It then loads the area table and reads the last-user record for the name. Nothing sets a security level, and the access class records are never read. Any benchmark that touches access checks therefore runs against default or empty class data and a zero level, which isn't how a real session starts. In a real session a drop file supplies the level. Here I'll set it directly to 10 on both door.caller.securityLevel and door.user.level, because the sample's "Normal" class probably needs exactly that level. I still need to confirm this against the sample writer.

I'll load the classes the same way the areas are loaded. That means calling LoadAccessClasses with the terminal, the read mode, door.params.accessBase and door.classes, which requires including bbs/access.h. It has to run after the params are read so that accessBase is valid. A test should check that after loading, door.classes contains the sample's "Normal" class and that the caller's level meets its requirement.